The main window's save, print and print-preview menu commands do nothing today, and the statistics window cannot write its Excel workbook. These commands should work. While a workbook is being written, a notice should tell the user that data is being saved and ask them to wait.

In this file, the main window's constructor creates ButtonSaveXLS as a bare 300×40 push button, hidden, with no caption. Elsewhere the workbook wait now gets a real body: TimerSaveXLSTimer watches for the file and hides the button once the file appears or the tick count passes its limit. So the button is the visible notice during a save, and with no caption it would show as an empty box. I give it its text, "Сохранение данных, ждите...", in the constructor. That is simpler than setting the caption at each place that shows it, and the text never changes.

The form's header now holds a std::unique_ptr<QPrinter>. Destroying that member needs the complete QPrinter type, so this file has to include QPrinter. A test should check that the button, once shown during a save, carries that caption, and that the timer hides it again.